Scanning a worlds folder with subfolders can follow links into folders outside it, or walk one folder several times when many links reach it. "Update ZENs" can also write through a link or into a folder outside the worlds folder. Scanning and updating should stay inside the chosen folder and visit each folder once.

Today the doc comment on ScanFolderForFiles promises that names beginning with "." are skipped and that entries come in name order. Nothing is said about links, so the walk probably follows a linked folder wherever it resolves. That means one folder can be reached, and its .ZEN files counted, more than once, and the walk can wander outside `folder`. A link cycle could make it loop. updateZens has the same gap: it copies each world's newest file over NAME + ".ZEN", and if that target is a link, or its folder resolves elsewhere, the write lands outside the worlds folder. My plan is to resolve each folder to its canonical path and keep a set of visited ones. The scan skips any folder already walked or not under the canonical root. Ignoring links altogether is simpler, but it would drop legitimate links that stay inside the folder.

In updateZens I refuse a target that is itself a link, or whose parent folder's canonical path is not inside the root. The refusal goes into the UpdateReport, and the loop moves on to the next world, as it already does for a failed copy. The header comments change to match. The .cpp needs the real checks. Tests should cover a link cycle, two links to one folder (files counted once), a link pointing outside (not walked), and a target that is a link (left untouched, reported as refused). One more edge case needs care: the root folder may itself be reached through a link, so the comparison has to use its canonical path.